When a date control is hidden along with its form or view, because the form closes or the user switches to another view, it can be left mid-entry. Hiding it should quietly end the entry, unchecked and with Value unchanged, as the form's cancel button already does.

Today the date edit handles focusOutEvent, where it calls SetValue(date()) unless the control is blank, and it handles Tab through focusNextPrevChild. The header comment says the cancel button (MarkCancelButton) ends the form without the entry being checked first. A control that is simply hidden, because its form closes or another view replaces it, gets no such treatment, so an entry in progress can outlive the widget's visibility. The fix is to override hideEvent and call EndEntry there, then pass the event on to QDateEdit::hideEvent. I don't want to reuse the focus-out path, which commits the typed date. Dropping the entry unchecked matches the cancel case and leaves Value as it was.

Only non-spontaneous hides count. A spontaneous hide comes from the window system, such as minimizing, and the form is still there, so ending the entry would be wrong. This needs a QHideEvent include. Tests should pin down two things. Closing a form or switching view mid-entry leaves Value unchanged and gives no check or correction. Minimizing keeps the entry open.